When a query is answered, the error text that comes back alongside the answer is not always empty. A query such as "1 ounce 2 ounce to g" returns the right result ("85.048569 g"), but it can still carry a reason left from looking the units up: "ounce" belongs to three categories, while "g" is in Mass only. Callers that show or log the error next to an answer then report a problem that did not happen. An answered query should always come back with an empty error.

In ChooseUnits, when a unit is ambiguous, I try each candidate category against the target and count how many fit (withTarget). More than one fit returns kError, and the reason lists them all. Otherwise error is cleared, and zero fits returns kNotAQuery. That clear sits in the middle of the lookup. AnswerQuery does more work after ChooseUnits returns, and the stray reason can come from a look-up among categories on the way. Nothing after that point wipes the text, so kAnswered can return with error still set.

The cleanest guarantee is to clear error at the one place success is declared: just before AnswerQuery returns kAnswered. That covers every path to an answer, whichever step wrote the reason, and is simpler than clearing after each separate lookup. With that in place, the unconditional clear in ChooseUnits is no longer needed to keep answers clean. I keep it only for withTarget == 0, because kNotAQuery should still come back with no reason. With exactly one fit, ChooseUnits now returns without clearing. Any later error path in AnswerQuery probably writes its own reason, but I should check that none of them returns kError while relying on error having been cleared earlier.

While here, I'll replace the hand-written trailing-blank loops in ShownName and Symbol with TrimTrailingBlanks. That helper is currently private to another file, so it has to be moved somewhere shared, probably the CommandLine header. The test table should gain the "1 ounce 2 ounce to g" case, and every case expected to be kAnswered should also assert that error is empty.